The selfplay timing figures are skewed because the time spent loading the word store lands inside the measured interval. This makes the reported rate depend on load time rather than on play. The wanted outcome is a clock that covers only the games being played.

In selfplayCommand the clock t0 starts right before the try block that runs the games. Whatever first touches env.store() pays the cost of loading it inside that interval. The elapsed seconds s therefore include a one-time load, and that inflates the total, especially for short runs. I probably want to keep the rest of the timing intact, so the simplest fix is to call env.store() once just before t0. That forces the load to happen first, and I add a short comment saying why, because the bare call otherwise looks pointless.

I could move t0 later or time only inside the loop instead. But the store access point is probably somewhere inside the game code, so that would be messier. I also fold the duration expression onto one line as pure formatting. A test should check that the game and invariant output is unchanged.